The game's messages to the player are hard-coded English strings. This covers the session's questions and errors, the score sheet's line labels and command captions, the advisor's not-ready error, and the registry's wording. There is no way to show them in another language. These texts should be able to appear translated, so a non-English player can read the prompts, announcements and labels in their own language. English should remain the source text and what appears when no translation is present, and behaviour should not change otherwise.

Today TGameSession keeps its prompts as static constexpr char pointers holding plain English. Examples are kMsgGameOver, kMsgNoMoreRolls, kMsgRollFirst, kMsgNewGame, kMsgCloseDuringGame, kPlayerPrompt, kMsgNotEnough, kMsgHintedGame and kMsgAskHint. Those pointers are handed straight to the Prompter or to TolmirError. The announcements are built by concatenation, for example RowLabel(row) + ": " + score + " written. " + TotalText(). Concatenation fixes English word order, so a translator could not reorder the pieces.

These constants are used in constant expressions and stay compile-time strings, so I can't call a runtime lookup where they are declared. Instead I mark each one with TX_NOOP("GameSession", ...) from game/Texts.h. That leaves the value an English literal while letting the extraction tooling find it under a context. The call sites then translate at run time with Tx("GameSession", kMsg...). The same marking works for the kSheetLines table, whose labels and captions go under a "ScoreSheet" context. Labels that are probably names rather than words, such as "Tolmir" and the digit rows, stay untouched. For the concatenated announcements I switch to positional templates like "%1: %2 written. %3", filled by TxArgs, so word order belongs to the translation. The advisor's not-ready error and the registry's Location and SaveFailure get the same treatment under their own contexts.

Every site that shows a marked constant must wrap it in Tx, or the marking achieves nothing. kPlayerPrompt, kMsgNotEnough, kMsgHintedGame and kMsgAskHint are used elsewhere and still need a look. The context string passed to Tx has to match the TX_NOOP one exactly. A test should pin down that, with no translation loaded, every message comes out identical to today's English, including the composed announcements. With a translation loaded, it should check that the %n arguments land in the right places.